When a result the server sends whole is still being read and its session is closed and reopened, the reader ends early and quietly, as if there were no more rows. It should fail instead, with a message saying the session that sent the rows was closed. Rows that were already read ahead into the reader's store should still be handed on before that failure.

Today NoteCursorScope gives up whenever the statement uses FetchAll, has no statement ID, or the command is not ctCursor. So a result sent whole is never tracked, and after a reconnect the command no longer knows its statement and ends the rows quietly. I will track it too, for cursor commands that are not read whole, and mark with FCursorOnServer whether a server cursor or portal is behind the result. I only keep the transaction mark for server cursors. A whole result outlives its transaction's end, because it is read to its end before that end goes out, so only a change of session should count.

CheckCursorScope throws directly, which is wrong when blocks read ahead by KeepPendingRows, or their failure, are still waiting. I will split it: a const CursorScopeEnded predicate, with Fetch deciding what to do. Fetch first hands on kept blocks or the kept failure through InternalFetch. Then it checks for a lost transaction. Then it throws SCursorEndedWithTransaction or SResultEndedWithSession. FetchBlock has to take kept rows before it checks the statement handle. In DrainPendingResult, FNoData should only be set when the drain itself dropped rows. A cursor block the keeper read whole leaves the cursor to be asked again. Tests should cover whole and cursor SQL across commit, rollback, COMMIT as text, disconnect, and a statement followed by disconnect.